Switching the style currently updates only the system hooks for popup menus and tooltips. Forms and scrolling controls get no styled frame or scroll bars, and nothing re-decides their hooks on a switch. Styled forms and scrolling controls should be hooked by default and should follow every style change.

NotifySwitch currently calls detail::ApplySysStyleHooks, and then calls each registered handler from a copy of the handler list. TStyleManager::Initialize registers only the default system hooks. Nothing ever decides per control whether a hook applies, so form frames and the scroll bars of scrolling controls stay unstyled. I am adding a control-side counterpart to the system hooks. It is declared next to them in the shared header: ApplyControlStyleHooks re-decides the hook for every linked control, and RegisterDefaultControlStyleHooks registers TScrollingStyleHook for TScrollingWinControl and TFormStyleHook for TCustomForm.

I register these through TStyleManager::RegisterStyleHook rather than hard-coding them. That way a later registration for these classes or their descendants takes over. In NotifySwitch, the control pass runs right after the system pass and before the handlers, so the handlers see the new hooks. TakeControlHookFrames and NotifyControlsWithoutWindows still need wiring, probably where the windows are notified. Tests should pin down three things: a form gets the form hook after Initialize, a registration for a subclass overrides the default, and a switch re-evaluates the hooks.